The check that stops a run from overwriting its own files misses too many cases. Today it compares names only after canonicalising them, so a hard link, or a symlink the canonical form does not resolve, to the source or script slips through. The standard-definitions file, option files read early, the report XRD file and the symbol listing are not checked at all. Outputs that would overwrite an input should fail with their own message, separate from two outputs colliding. Otherwise a run can silently destroy its own sources.

Right now refuse_colliding_names builds one flat list of canonical_path strings. It starts with the script and source inputs and then adds each output as it goes. Any output whose canonical name is already in the list gets IMPOUVFIC. That check is purely by name. Two names for one inode, through a hard link or a symlink canonical_path does not follow, compare as different. The report also cannot tell "this output is one of your inputs" apart from "two outputs share a name". The coverage is also short. std_define_file is an input, and the option files read before this point are inputs too. report_xrd_file and the symbol listing are outputs, and none of these are looked at.

I keep inputs and outputs apart and describe each file by both its canonical_file_name and its file_identity (device and inode) from the file guard. Two entries match if either agrees. The identity covers existing files under any name, and the canonical name covers an output that does not exist yet. An output matching an input raises FICENTSOR. An output matching an earlier output keeps IMPOUVFIC. I also record every input and output on run_files(), so the guard knows what this run reads and writes. The early option files come from files.early_inputs(). I could instead extend the existing string list with realpath, but that still misses hard links, which is exactly the case that matters most.

The symbol listing name is derived from symbtab_file by appending the symbol-table extension when the last component has no dot. That logic lives in CAnalysis::write_symbol_listing today. I move it into a shared symbol_listing_path here so the collision check and the writer agree on the exact name. The dot test has to be the same in both places: a dot before the last slash does not count as an extension. CAnalysis then calls the shared function and writes through create_output, so the listing appears only once it is complete. An empty symbtab_file yields an empty name and is skipped like any other empty output.

Tests should cover these cases. A hard link and a symlink from an output name to the source or script must fail with FICENTSOR, and so must an output named like the std-define file or an option file. Two outputs with the same name, spelled differently through "./" or a symlinked directory, must fail with IMPOUVFIC. A symbtab name without an extension must be caught when it collides once the extension is added, while a name whose only dot sits in a directory must still get the extension.